Window description lookups always try the resource source's default instance first, which is the executable's module on Windows. A program has no way to register a different module as its application resource instance, the SYSTEM property AppInstance. A program that keeps its windows in another module should be able to register that module so every lookup tries it first. Clearing the registration should restore the default.

Today LoadWindowDescription builds its candidate order from source.ResourceInstance(), puts that instance first if there is one, and then appends every loaded module other than it. The source's instance is fixed by the source itself. ModuleResourceSource returns GetModuleHandleA(nullptr), so nothing the program does can change which module goes first. I could make ResourceSource settable, but the source is swappable through SetResourceSource, and a registration is application state that should outlive a source swap. So I am keeping a process-wide atomic ModuleId next to g_source, with 0 meaning none registered. SetAppResourceInstance stores to it, and it can be called from any thread; the next lookup picks it up. AppResourceInstance returns the registered module, else the current source's default.

The lookup then takes its first candidate from AppResourceInstance instead of asking the source directly. The existing dedup against LoadedModules still applies. A registered module that is not in the loaded list is still tried, because it is pushed first without being checked against the list. The comments on ResourceSource::ResourceInstance and the Windows source need rewording to say they give only the fallback.

The test should pin down three things. First, registering a module outside the loaded list makes it win. Second, registering a loaded module makes it win over the source's own instance. Third, setting 0 brings back the source default in both AppResourceInstance and the lookup. The test also has to reset the global at scope exit so other tests are not affected.